When a user drags the seek bar, several seeks arrive in quick succession. While an earlier seek is still pending, the later ones are rejected, so playback can land somewhere other than where the user let go. The last position asked for should always be the one that is reached, and no request should be lost while a seek is being carried out.

Right now RequestSeek returns false whenever seekRequest_ is already set, so any request made before DoSeek finishes is simply dropped. DoSeek copies the target fields under seekLock_, performs the seek without the lock, and then clears seekRequest_ unconditionally. Even if I let RequestSeek overwrite the pending fields, DoSeek would clear the flag at the end and the newer target would never run. So I'll keep a seekGeneration_ counter, bumped on every request and read together with the target in DoSeek. At the end, if the counter has moved, I leave seekRequest_ set and return before SeekDone is signalled, so the next loop iteration carries out the newer target. I want seekWhilePaused_ captured only by the first request of a chain, so a replacing request doesn't overwrite it with a state that may no longer be the one in force when the chain began. Controls_.Seeking stays set throughout.

I also add a seekCount_ that increments each time a real seek is carried out. The player can read it to tell when a position may legitimately jump backwards, for example when smoothing sound-only positions. Tests should cover several rapid requests ending at the last target with SeekDone set only once at the end. They should also cover a request made during DoSeek that still gets carried out, and requests after closed_ that still return false.